When a CSV file holds a byte its encoding does not explain, such as a stray non-UTF-8 byte or a line of UTF-8 in a Windows-1251 file, the window still counts that row in the total. The command line leaves the same row out and says why. As a result the two give different totals for one file. The window should treat such a row as not counted and give the same reason the command line gives. It should keep the row's text so the user can see and fix it, and count the row once the user edits it.

Today the window reads a file through `decodedText`. It decides the encoding for the whole file and decodes it, showing a stray UTF-8 byte as «\uFFFD». It builds one note about the first offending byte with its file line, and that note ends up on the status line. The rows themselves carry nothing about it. A row with a broken byte gets parsed, shown and counted like any other. The command line, in `BatchRun::strayRecord`, reports the record with the byte and where it stands, appends "строка оставлена без расчёта" and keeps the row out of the total. So the same file yields a six-year total in the window and five at the command line. The status-line note only says letters "могут быть искажены" or that the byte is shown as «\uFFFD»; it does not say the row is counted despite that.

The row needs to carry its own fault. I'll give `PeriodRow` a field, `encodingFault`, holding the reason as text. `rowFaultText` gets a `MisencodedText` case that returns that text capitalised, so the usual fault machinery shows it: the cell background, the accessible description and the tooltip, each followed by " — строка не учтена". The total then leaves the row out. Having the total skip the row by itself would hide why. Dropping the row's text would lose what the user needs to repair it. Marking the row as faulty keeps both the text and the explanation.

The wording must be the command line's, not a parallel version. I'll move the sentence-building out of `strayRecord` into shared messages, `strayUtf8Byte` and `utf8TextInWindows1251`. Both take the text before the byte, whether the choice was the whole input, and the quoting function. `quoteTail`, which quotes the last twenty characters with a leading ellipsis, moves with them so both sides place the byte the same way. The command line keeps its own tail about `--encoding cp1251`. The window capitalises the sentence, since it stands alone in a tooltip.

On the reading side, `decodedText` becomes a `FileTable` that reads the file's records in its encoding. It notes each record holding a contradicting byte by index, with its reason. `rowsFromTable` takes that map and fills `encodingFault` by line. A blank row still gets skipped regardless. The first stray byte is probably still worth saying on the status line with its file line; the existing read test still expects that message for the UTF-8 case. For a record spanning several lines, I need the place of the byte to come from the text before it within its own line, as the command line cuts at the last CR or LF.

Editing has to clear the fault. Once the user changes the note, the text is theirs and no longer in doubt. I still need to check that the edit path resets `encodingFault` and that the undo command restores the whole row, fault included. The existing read test's expected rows now need the reason on the faulty row, the row helper needs a default empty fault, and `toString` should print the field so mismatches are readable.

The test should run both cases, a 0xFF in a UTF-8 file and a UTF-8 line in a Windows-1251 file. Each should confirm the row is present with its start date, is marked with a background, and gives the exact reason in the accessible description and the tooltip. The total should read 05л00м00д. It should check that the command line's stderr holds "строка 3: " with the same reason, its first letter lowercased, followed by "; строка оставлена без расчёта". Then it should edit the note and see the mark go and the total become 06л00м00д, and undo to see both come back.